The program benchmark covers the program under Xvfb with the dashboard shown and with the settings page shown instead. It has no run of the state the program is mostly in, which is signed in with the dashboard window closed to the tray. So nothing shows whether a hidden dashboard still refreshes, listens to sync events or polls the service. I want runs with the dashboard hidden in the tray, with 10 sessions waiting and with the large backlog. They should be held to goals against the settings-page run for the program's own CPU and for its web processes' CPU. I also want an idle check that counts the health and usage requests a minute while the dashboard is hidden.

Today `print_program_runs` builds four cases from a `ProgramRun` whose `dashboard` flag is a plain bool. The flag is true for the shown dashboard and false for the settings page. Each result line prints the program's CPU per upload against curl, and the web processes' CPU per upload. The sanity check reads that flag: a shown dashboard must make more than half a service request per upload, and the settings run must not. The ratios a to c compare only `program_ms`, and d reports the RSS growth over the 3,000-upload run. A bool cannot express a third state. The tray case is where a dashboard that keeps working while hidden would waste CPU unnoticed, because nobody is looking at it.

I am replacing the bool with a `PageShown` enum holding dashboard, settings and hidden_dashboard. In the runner, the script the page gets becomes one helper. It waits for the dashboard, then either moves to `#/settings` or clicks the title bar's close button and waits until `document.visibilityState` is hidden. After that it posts the same "page shown" mark. This reuses the mark-and-hold mechanism the settings run already has instead of adding a second way to start counting. Closing to the tray depends on `minimize_to_tray` defaulting to on, and the script's comment records that assumption. In this file, the four existing cases switch to the enum and two "hidden in tray" cases follow them: 10 waiting topped up, and the laid backlog, both with `kMeasuredUploads`.

The ratio lambda compares only `program_ms` today, but the hidden runs need goals on the web processes too, since that is where a hidden page's work would show. I want to avoid a second lambda, so I pass a pointer to a `ProgramFigures` member: `program` or `web`. The existing lines a to c then pass `program` explicitly and print the same figures as before. The new lines are e and f for program CPU, hidden over settings, with a goal of 1.3. Lines g and h cover web CPU with a goal of 1.5. The baseline is the settings run, not the shown dashboard, because a hidden dashboard should cost about as little as no dashboard. I move `sink.upload_delay_ms = 0` ahead of the lambda, so it is still set before any ratio line prints. The runs that read it have finished by then.

The sanity check changes to compare `page == PageShown::dashboard` with `requests > 0.5`. A hidden dashboard may still ask for health or usage about once a minute. Over hundreds of uploads that is far below 0.5 per upload, so the same threshold holds. To make that tiny rate readable, I print service requests with two decimals instead of one in both the result line and the warning.

Uploads cannot show a slow poll, so I also need an idle run. The header gets `idle_hidden_requests_per_minute(port, sink, idle)`: signed in, nothing waiting, hidden from the mark onward, counting health and usage requests a minute. The session check is left out, because it comes at the start and every 600 s. I run it for `kIdleHidden`, 120 s, and judge it against at most 4 a minute. The function returns an optional, and "not measured" prints when the program or its page never came. That run uses the zero upload delay, which does not matter with nothing uploading.

The top-of-file comment gets the new goals, and the section 5 intro gets a sentence saying what hidden means. The runner's script should be checked to see that it really waits for visibility to turn hidden before marking, so that no shown-dashboard refresh lands inside the counted window. The idle figure depends on that too. Whoever runs it should expect the hidden cases to print no NOT AS MEANT lines.